The transfer and sender benchmarks do not measure the disk reader or the network sender under parallel work. Only the compression and encryption stages get a worker count today, and the `workers` argument never reaches the reader or the sender. The lone uncompressed, unencrypted transfer case runs with one worker only, and the sender benchmark has no worker argument at all. Both should run at one worker and at the default worker count, so that we can see whether spreading block cutting, digesting and batch building across workers actually speeds up a backup.

Today `transfer` builds a `DiskProducer` with volume, used map, channel, latch and two nulls. It builds a `NetConsumer` with connection, message, channel, latch and a null logger. The `workers` value the case carries goes only to `CompressionCP` and `EncryptionCP`. The reader and sender are being given worker pools of their own: the reader cuts and digests a run in chunks, and the sender builds batches ahead of sending them. Their constructors now take a trailing `workers` parameter. For the reader it defaults to `BlockTransformStage::defaultWorkers()`. For the sender it comes after `keepAlive`. Unless the benchmark passes `workers` through, a "workers=1" case would still run a pooled reader, and the numbers would mislead.

So I pass `workers` as the last argument to `DiskProducer`. For `NetConsumer` I also have to spell out `keepAlive`, because it sits before `workers`, and I use `NetConsumer::keepAliveInterval` as the usual value. I am assuming that constant is the constructor's default; I need to check that it exists and is public. I considered relying on the defaults instead, but that would hide the one-worker baseline, which is exactly the comparison these runs exist to make.

In `transferCases`, the plain {0,0,6,1} case sits outside the workers loop, so the uncompressed, unencrypted path never runs pooled. Now that the reader and sender themselves are pooled, that case matters most. I move it inside the loop so it runs for both 1 and 0, where 0 means the default count, as `workersOf` presumably maps it. The `sender` benchmark gets `->Arg(1)->Arg(0)->ArgName("workers")` and reads `state.range(0)` through `workersOf`, matching how the other benchmarks turn an argument into a count.

The benchmark checks only throughput. Correctness belongs in a test, which should pin down that a pooled backup sends the same stream as a single-worker one. That means the same batch sizes, the same block headers and digests, and the same warnings, so the ordering of cuts and batches cannot drift. One edge case is the sender's `workers` being 0: the sender clamps it to at least 1 itself, so passing `workersOf`'s result through is fine either way.